The objects found on a picture can't be kept between sessions. There is no way to write the object list to a file or to read one back. Users want File menu entries that save the objects in the usual formats (RoiSet, FeatureCollection, table, labels, Orvik JSON) and open a saved list again. The point is that work on a picture isn't lost and can move to other tools.

Today the form header declares chooseObject, objects() and the Find objects machinery, along with actions like ClearObjectsAction and AnalyseAllAction. Nothing writes objects_ out or replaces it from a file. I'll declare SaveObjectsClick, OpenObjectsClick and openObjectsFile(path), plus two QAction pointers that sit in the File menu before the entry just ahead of Quit. Keeping openObjectsFile separate from the click handler gives a path-driven entry point for code that already has a file name. Saving changes nothing in the window, so it runs as a plain command rather than an undo step. Opening replaces the list, so it goes through userChange like the other object actions. The format comes from the file's extension, falling back to the chosen filter. Overlay is left out because Save overlay already covers it.

Each opened object is analysed again from its own settings, except RoiSet outlines, which are kept as they are. A bad file throws and must leave the current list untouched. Save is enabled only when objects exist, and Open only when a picture is loaded. The test should round-trip a list through Orvik JSON, checking that ids, field values and contours match. It should also check that a truncated JSON file reports exactly one error naming that file and changes nothing.